When the order import hits a database error, it swallows every failure in steps whose errors the form treats as optional. So a lost connection, a lock, a deadlock or a cluster conflict can pass silently while the order's transaction is already gone. Numeric codes that overflow their integer column can also be stored as some other code. Such orders should fail instead of being half-written or pointing at the wrong records.

Today the customer edit, the customer update and the totals update catch std::exception and carry on. A server error that aborts or undoes the transaction is therefore ignored, and the rest of the order keeps writing with nothing open around it. Only a statement that failed on its own values should be ignored. Everything else has to be rethrown so the order fails. For the totals, only value errors such as out of range, division by zero or truncation qualify. Outside an order, at the end of the run, there is no transaction to lose, so the totals path keeps swallowing there.

I'm adding to the import class's header a hook the catch blocks call, plus an `inOrder` flag and a `reconnect` callback that the run sets. Codes are already filtered to integers, but a value can still exceed the column's range and wrap or compare as another code. I'll add a `checkedCode` that looks up table.column ranges once, caches them in a map, and throws naming the field. The header, item, stock-out and customer code must call it.

Tests should cover a lost connection inside the customer update failing the order, and an out-of-range product code being rejected.